The Iran System decoder and encoder each carry their own private copies of the same small helpers: the byte alias, the tests for dropped bytes, ASCII digits and Latin letters, and the routine that gathers a run of bytes leftwards from the end of a stored line. The copies can drift apart. They should live in one place that both sides use, with behaviour unchanged.

Right now the decoding file and the encoding file both define `Byte` as unsigned char. Both define `IsDropped` (0x00 or 0xFF), `IsAsciiDigit`, `IsLatinLetter` (0x41 through 0x7A) and a templated `CollectLeftwards`. That routine walks backwards from `end - 1` while the predicate holds, appends each byte so the result comes out in reading order, and leaves `end` at the byte that stopped the run. The two copies match except for the parameter name (`stored` versus `line`), so duplication is the only problem. Both files already include a shared run-ordering header. I'll replace that include with a shared visual-runs header that holds these helpers, and pull it in with a using-directive so the call sites stay as they are.

The helpers that differ per side stay local: `IsPersianDigit`, the two `IsNumberByte` variants, `StartsNumber` and `NumberChar`. I need to check whether anything else still relies on the old run-ordering header and whether any of its contents belong in the new one. The names must not collide with the remaining anonymous-namespace functions. Existing round-trip tests should keep passing. A test of `CollectLeftwards` on its own should check the reversed order, how `end` ends up, and a run that reaches the start of the line.